The clip output interface is moving out of the media player into the sound server. Starting a clip now takes shared ownership of the clip, so the output can keep it alive while it plays, and outputs no longer report whether an audio device exists. The test doubles need to follow the new interface. Tests also need to see how many clips actually reached the server's output, not only how many ends it reported.

Today the test doubles include "media_player.h" and implement an IClipOutput that has HasAudioDevice() and a Start that takes a const TWaveClip reference. ClipOutputDouble has a public AudioDevice flag that feeds HasAudioDevice(). The wrapper around MakeSoundServerOutput() forwards both calls to the real output and counts the ends it gives in Notices. The interface now lives in "sound_server.h". Start takes a std::shared_ptr<const TWaveClip>, and HasAudioDevice is gone from the interface. The doubles therefore have to drop that override and the AudioDevice flag, since nothing reads the flag any more. ClipOutputDouble still records "start <ms>", now read through clip->LengthUs(), and still ends the clip at once when FailAtStart is set.

In the wrapper, I take the pointer by value and std::move it into real_->Start, which is why <utility> is needed. I also add a Starts counter beside Notices. A test can then compare the clips handed over with the ends reported, and check that every started clip gives exactly one end. This matters most when playback stops early or fails.